The review row in the cleanup review screen, like several other screens, still draws through the old catch-all "Look" helpers. That one bundle covers string conversion, tone-to-colour mapping, wrapping labels and symbol icons. Because of it, each screen silently depends on whatever that bundle happens to pull in, and the helpers can't be retired while screens still use them. The row should depend directly on the specific kit pieces it uses: fonts, symbol views, wrapping text, elided labels and tone colours. Its appearance and behaviour must not change, with the same texts, colours, sizes and elision.

Right now ReviewRow builds itself through the Look namespace. Look::ink turns the outcome's tone into an Adaptive colour. Look::q converts std::string to QString for the name, the formatted size, the explanation, the optional cost, the optional status and the tilde-abbreviated path. Look::wrapping makes the multi-line labels. A SymbolIcon draws the leading glyph when the row isn't selectable, and another draws the small "arrow.turn.down.right" before the cost line. The file includes Fonts, SymbolIcon, ElidedLabel and the rest only indirectly, probably through its own header or the screen-look header. That hidden coupling is what keeps the old helper alive.

The other screens are being moved the same way: the insights panel, the advice/cloud status row and the Docker section. They drop ScreenLook.h and include the kit headers by name. I'll follow that pattern here rather than invent a local shim, so that every screen ends up on the same vocabulary. Tone colours come from ToneColours::ink. Wrapping labels come from Texts::wrapping. Symbols come from SymbolView. String conversion becomes the plain free function q. ElidedLabel is included from ui/screens/ElidedLabel.h. I'll list each of these explicitly at the top, next to the existing CheckBox, Text and ReviewRowText includes. I still need to check which header declares the free q so the include list is honest rather than leaning on Text.h or Texts.h by accident.

The part that needs the most care is SymbolView's constructor order. SymbolIcon takes (symbol, point size, colour, box size, parent). SymbolView takes (symbol, colour, point size, parent, box size). Both call sites have to be reordered. The leading glyph becomes tone at 12 with an 18×18 box. The cost arrow becomes tertiaryText at 9 with an 11×11 box. If a numeric literal and an Adaptive could convert into each other, a mistake here might compile and quietly produce a wrong size or colour. So I'll check each argument against the old call rather than trust the compiler.

Nothing else about the row should change. The margins stay 13 on every side and the column spacing stays 4. The name keeps its right elide at 12.5 semibold. The size keeps mono 12 semibold, in accentInk when marked and secondaryText otherwise. The explanation, cost and status keep their fonts and colours. The path label keeps its middle elide with the same flag. The cost block still appears only when explanation.cost is set, and the status line only when ReviewRowText::statusMessage returns something. The checkbox-versus-symbol branch still depends on isSelectable, and marked is still isSelected && isSelectable.

Beyond this file, the rest of the migration has to land with it, or the build will break once ScreenLook.h goes. That means the remaining screens, DesktopServices moving under ui/services and ClickArea moving into the kit. After that I should search for any leftover Look:: or SymbolIcon uses before deleting the old header.

For tests, I'd build a ReviewRow once with a selectable, selected outcome and once with a non-selectable one. The first should own a checkbox and the second a symbol view sized 18×18. An explanation with a cost should give the arrow view at 11×11 plus the extra wrapping label, and one without a cost should give neither. An outcome with a status message should get a label coloured with the row's tone. The size label's colour should follow the marked state, and the path label should still elide in the middle.